Several hand-run benchmarks each carry their own copy of the code that builds the 500-entrant test field. It creates a league, sets up a tournament with tables of 10 and ten paid places, and adds the players, in some benchmarks with a bounty on each. The copies are nearly identical but differ slightly, so they can drift apart and measure different setups without anyone noticing. I want one shared way to build this field, used by all of these benchmarks, so that they set up their data the same way.

Right now this benchmark's addTournament does everything inline. It inserts a 'Bench' league, fills in the OpenTournament settings (name "Benchmark", 10 per table, buy-in 50, auto-double blind, ten payouts of 10) and saves it. Then, inside ChangeTournament, it inserts kEntrants players named "Player NNN", seats them at table (i-1)/10+1 and seat (i-1)%10+1, gives each a bounty award and saves each player, then saves the tournament again. The elimination benchmark's addField is a copy of the same thing. The balance benchmark's addField is a copy without the table/seat assignment, the bounties and the final SaveTournament. Each fix has to be made three times, and the copies have already diverged.

I'll pull this into one shared helper in its own header, taking the database, the tournament, the entrant count and a flag. When the flag is true it reproduces the seated, bounty-carrying field. When it is false it reproduces the balance benchmark's bare field, where players are unseated so SeatAll and Balance have work to do. A single flag covers the one real difference. It is better than having each benchmark build part of the field itself, because that would leave the duplication in place. Here I pass true, and addTournament keeps returning t.glngCurrentTournamentID.

Edge cases: the flag-false path must not quietly gain seats or the trailing SaveTournament, or the balance timings change meaning. The helper also has to keep the player inserts inside ChangeTournament so the cost profile stays the same. I need to include the new header in all three files. A quick check should confirm that each benchmark still ends up with the same player count, seating and award count it had before, for both flag values.